With the software renderer, slanted quads such as influence lines, rotated labels and rotated sprites are far slower than their size justifies. A long diagonal band costs much more to draw than its visible area. Very large triangles over tall textures have also been seen to crash the software path. Slanted quads should draw at a cost close to their real area, and large textured quads should draw reliably. Half-transparent quads must show no seams or double-covered pixels, and the output of the accelerated renderer must not change.

At present DrawQuad binds and filters the texture, converts the four corners to SDL_Vertex and hands them to SDL_RenderGeometry as two triangles with the index list 0,1,3,0,3,2. The nearby comment says SDL can spot an upright single-colour rectangle and blit it. Anything else goes to triangle rasterisation. On the software renderer that rasteriser tests every pixel of a triangle's bounding box. A thin band at 30 degrees has a bounding box many times its area, so influence lines and rotated text pay for empty pixels. The problem with large triangles over tall textures is probably in the same path, and it needs the same fix.

I only want to change the software path, and only for quads SDL would not blit anyway. So I add a static IsBlittable test: all four diffuse colours are equal, corners 0 and 1 share a y, corners 2 and 3 share a y, corners 0 and 2 share an x, and corners 1 and 3 share an x. When GetSdlVideo().IsSoftware() holds and the quad is not blittable, I pick between two routes and return early. Everything else, including the whole accelerated path, still goes through the existing single SDL_RenderGeometry call.

The first route, FillSpans, handles an untextured quad in one colour. The software renderer fills rectangles at the cost of their area, so I scan the quad row by row. I walk the edges in the order 0,1,3,2, intersect each edge with the pixel-centre line, and turn the min and max crossings into a one-pixel-high SDL_Rect. I clip to width_ and height_ and fill everything with one SDL_RenderFillRects call. The rectangle list lives in a reused spanRects_ member so nothing is allocated per call. The fill rule matters for blending: a pixel counts when its centre is inside, left and top edges included, right and bottom excluded. I use ceil(edge − 0.5) on both bounds and a half-open test on each edge's y range. Horizontal edges are skipped so they cannot divide by zero. Empty results return without drawing.

The second route, DrawSubdivided, covers textured or multi-coloured quads. I could have clipped or split into just a few triangles, but bounding-box waste only drops when every piece is small. So I cut the quad into a grid of cells at most kPieceSide (16 pixels) a side, with the count in each direction clamped to kMaxPieces so a huge quad cannot produce an unbounded vertex list. Grid vertices come from bilinear Lerp of position, uv and each colour channel. Neighbouring cells share vertices, so no seams appear. For parallelograms, which is what rotated sprites are, this is exact. For general quads it is the usual bilinear approximation. Everything goes out in one SDL_RenderGeometry call.

Other changes go with this. The header needs forward declarations for SDL_Texture and SDL_Rect, the three new private methods and the spanRects_ vector. The software renderer should also stop presenting through a hidden GL texture, so CreateRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when software is chosen or fallen back to.

Tests should pin down two things. First, two half-transparent white bands rotated by ±30 degrees over black, one textured and one plain, must contain only black and mid grey. Any other shade means a pixel was covered twice. Their lit area should be close to 2×80×16. Second, a screen-sized quad over a 512×1024 texture with a different colour at each corner must draw without crashing and must show each corner's colour at the screen corners.